Some sources no longer match the project's formatting style. If someone runs the formatter over them, it rewrites them:

- Qt includes out of alphabetical order.
- Lambdas passed to `MedianMs` in the benchmark wrapped in a way the formatter reflows.
- Trailing member comments in `RecordTable::Paged` with extra alignment padding.
- A `SqlQuery` construction in `openPaged` wrapped differently.

Any real edit to these files therefore drags unrelated whitespace churn into the review. The files should be brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

In the benchmark, `QHeaderView` sits between `QApplication` and `QDateTime`, and `QSqlDatabase` comes before `QPushButton`. The formatter sorts includes within a block, so both move. The two measurements in `longLists` pass a lambda to `MedianMs`, with the brace on the same line and `reps` aligned under it. The formatter wants the lambda on its own lines with `reps` as a separate argument line.

In the other file, the trailing comments on the `Paged` members carry one more space of padding than the formatter produces. The `select count(*)` query built in `openPaged` also wraps at a point the formatter does not choose. None of this is a bug. It is drift from the style the rest of the code follows.

I will take the formatter's output as-is rather than hand-tune the layout. That way a second run leaves the files alone, and the next contributor doesn't reintroduce the churn. Every token stays put:

- The SQL text passed to `readAll` is unchanged, including the joins and the `order by` clauses.
- The captured `plain` counter and the comparisons against `goodsRows` and `stockRows` that print "MISMATCH" are unchanged.
- The format string and arguments of the `count(*)` query are unchanged.

The only thing with any risk is the include reorder. Qt headers are meant to be self-contained, so the new order should compile the same, but I still need to build to confirm.

To verify, the project should build cleanly. The benchmark should report the same row counts with no mismatch lines. Rerunning the formatter over these files should produce no further edits.